The test helper that counts how often threads with a given name sleep and wake reads Linux's /proc directly. The benchmark file has its own copy of that parsing. The result is duplicated Linux-only code that ties these tests and benchmarks to one platform. The thread-counter lookup should live in one shared place that both callers use, and the results they report should stay the same.

Right now wakeUpsOfThreadsNamed walks /proc/self/task with opendir/readdir. It skips dot entries, reads each task's comm, and keeps the ones whose name matches exactly. From each match's status file it parses voluntary_ctxt_switches, keyed by the task id string. The benchmark's threadGroup does almost the same thing. It also sums schedstat nanoseconds into CPU seconds and supports prefix matching, where an empty prefix means all threads. Two hand-rolled parsers of the same files will drift apart, and neither can be ported. I'm pulling this into a Platform helper, threadsNamed(name, prefix), that returns ThreadCounters entries carrying id, cpuSeconds and wakeUps. Both callers become thin loops over it. The test then drops dirent.h and fstream and includes PlatformThreadStats.h.

The helper has to keep the existing behaviour. If the task directory can't be opened it returns nothing, matching is exact by default, and ids stay the per-thread identifiers the test map keys on, so before/after comparisons still line up. The test's stol and the benchmark's stod turn into one integer wakeUps, which the benchmark converts to double. A useful check is that a named thread shows up with a growing wake-up count while it is woken repeatedly.